The import only recognises Dexcom, Libre, Nightscout, glucometer and generic CSV exports. Users with an Abbott Lingo sensor or a Tandem insulin pump cannot bring their readings in. Their files either fall through to the generic CSV path, which needs columns chosen by hand, or are refused. Both exports should be detected automatically, offered in the list of formats, and read into readings like the other devices. A Tandem export opens with the patient's details and only then the data, so detection has to cope with that.

Today `DeviceImport::detect` parses the first `headBytes` (64 KiB) into at most `headRows` rows, currently 8. It then asks Dexcom, Libre and the generic CSV reader in turn whether they recognise those rows. Nightscout is checked later, on the raw head. `formats()` lists the readers a user can pick, and `read` dispatches on the chosen name. I am adding Lingo and Tandem readers, so each needs an entry in `formats()`, a branch in `read`, and a place in `detect`.

The ordering matters. `CsvReader::recognises` probably accepts almost any table with a time and a value column, so the specific readers must be asked before it. I put Tandem before Lingo because the pump export is the more distinctive of the two. A Lingo check asked first might match its rows loosely. The harder part is the pump's preamble: the patient lines come before the real header, so eight rows will not reach it. I raise `headRows` to 40 rather than teach each reader to skip ahead. 40 rows is still cheap, and `headBytes` still caps the work on a file that is one huge line. The other readers now see more rows too, so I should probably check that none of them misfires on the longer head.

Tests should pin down several things. A Tandem file whose header sits past row 8 is detected as Tandem, and a Lingo file as Lingo. Existing Dexcom, Libre and generic CSV samples still detect as before. Both new names appear in `formats()`, and choosing either one explicitly routes to its reader rather than falling into the unknown-format branch.